The grade arrow labels drawn on the layout always show an English "deg" suffix and a dot as the decimal separator. This holds even when the app runs in another language. They should follow the user's language and number conventions, as the rest of the UI text is starting to do.

In LayoutRenderer::drawGradeArrows, when withText is set, the label comes from formatText("%+.1f deg", run.deg). That is a fixed English format and it keeps the C locale's dot. The same elevation figures show up in the status bar and in the layout check messages. Those are moving to translated formats whose numbers pass through shownNumber. If the arrows stay as they are, the canvas would read "+2.5 deg" while the status line says something localised. I will use trFormat so translators can rework the whole pattern, suffix included. I will wrap the result in shownNumber so the decimal separator matches the locale. I keep the format string itself intact, including the "%+" sign and one decimal, so translators receive the label's original English text as the key. I also add the Translate header include.

Text width matters here. The label's measured extent extends box.maxX. Because the localised string is measured with textExtent after formatting, a longer translation still gets a correct bounding box. A test should cover two things. The first is that the default language still yields "+2.5 deg"-style text. The second is that with a comma locale or translation active, the label changes while the box still encloses it.